The map viewer's display settings (world window, number format, label positions and fonts, layer styles, lane widths, title position, bar widths) and the background line layers are still loose globals. Code can change them without touching the user's view, and drawing cannot be handed a complete, self-contained picture of what to draw. The title typed and styled in the map's title box is also not part of that view state, so outputs that copy the view lose it. All of this should live in the user's view, and the title's text, font and colour should travel with it. The viewer tests should exercise it there.

The viewer tests currently read and write globals such as WorldMinX/WorldMaxY, NumFormat, TitlePos, ShowLanes, NodeLabelPos, StreetLabelPos, StreetLabelOffset, LinkShift, AnchoPista, LaneOffset, LabelFonts, Items and GenatrBarWidth. A few settings, like IntersectionBorderWidth, FMov and ScaleFixed, already sit on UserView(). The background line data is in the same state: NumGeoLayers, GeoLayerEnd and GeoLinks are plain globals. As the display settings move into the view and the geo layers behind an accessor, every test that pokes those names has to follow. Otherwise the tests would set values that the drawing code no longer reads.

The reason for the move is that drawing should work from a snapshot of the view rather than from ambient state. In the area-layer fixture, Draw currently snapshots the view and installs a TViewScope around the layer call. The cleaner shape is for each layer to receive the snapshot as a parameter. ComputeLinkGeometry likewise should take the lane settings explicitly, as UserView().Lanes, instead of reading AnchoPista and LaneOffset. The lane width and offset therefore belong in a Lanes member of the view, and the toggle test should check UserView().Lanes.AnchoPista and UserView().Lanes.LaneOffset after the width spin box changes. I could keep the globals and mirror them into the view. That would leave two sources of truth, and the snapshot could drift from what the menus set.

The fixtures need care. SetUp sets the world window to 0..2000 on the view. TearDown resets NumFormat, TitlePos and ShowLanes. These are the things the window's creation does not set back, and after the move they must be reset on UserView(), or later tests inherit stale values. The background-lines double-click test sets one geo layer with two links and clears NumGeoLayers and GeoLayerEnd[1] at the end. Both steps now go through GeoLayers(), and the test should still see only the fully enclosed "calle" link marked as deleted. Other fixtures (the view-config round trip, area layers, map modes) need the same rewrite. They probably also use RangeMode, RangeMax, PixsVol, CentroidSize, NodeSize, ArrowSize, SymbolColors, ClassColors and the mode colours.

The title is the piece of new behaviour. Text typed into viewer->tit, and the font size, bold and colour chosen for it, should land in the view's title block. The snapshot should then expose TitleLines, TitleFont and TitleColor, and UserView().TitleText should hold the raw text, so printed or exported outputs can copy the title without reaching into the widget. Typing across a Return is the edge case. "Red", Return, "vial" must split into two lines, {"Red", "vial"}, while the stored text keeps the newline as "Red\nvial".

For the title, the test should continue the existing title-box test. That test already sets the size to 20, makes the text bold and picks "Rojo". After it types the two lines, it should take SnapshotView() and check that the lines, a point size of 20, bold and QColor(255, 0, 0) all come through, along with the stored text. The rest of that test follows on unchanged: the italic toggle at size 30 and the corner placement with TitlePos 5 at x 300 and y 550. Only the TitlePos read moves to the view.

Everything else should keep its current values while the tests switch to the new names. The "Ninguno" shift stays 1, "Completo" stays -1, the generation bar width rounds a half to 12 and rejects "ancho", and the quick view's MinX matches the view's WorldMinX. The lane width of 4.0 should still give an offset of 6.0.